In the styles dialog, a screen reader announces the style name field and the styles list without saying what they are. The label above the name field is not linked to it, and the list has no name. Blind users need both controls to identify themselves when focused, as other dialogs are being made to do.

RunStylesDialog builds a QLabel from the caller's label text and puts it straight into the layout above the name QLineEdit. Nothing links the label to the field, so assistive technology announces the edit with no name. The styles QListWidget has only an object name, "Styles". That helps tests but gives a screen reader nothing to speak.

I keep the label in a local variable and call setBuddy(name) on it. Because the caller supplies the label text, the field takes whatever wording that caller uses, and the buddy also gives focus to the field if the label carries a mnemonic. The list has no visible caption, so a buddy cannot work there. I give it an explicit Czech accessible name, "Styly". A test should check that the label's buddy() is the "Name" field and that the "Styles" list reports that accessible name.